A line-count note is appended for a check-in even when the vault lock has been taken over, or the data folder is being deleted. In that case the notes file can be created anew inside a folder that should disappear. The note should only make a missing notes file while the lock is still ours and the folder still stands.

Today leave_line_count_note takes only the paths and appends the note line with platform::append_file under Links::refuse. The one exception is a notes file over kMaxNotesBytes, which is rewritten with write_file instead. Neither call checks anything before the file comes into being. So if another process has taken the lock, or the data folder is going away, the append can create the notes file again and leave a folder behind. The shadow write and next_mtick are being given a create check tied to the lock, and the notes file needs the same.

I'll pass a const VaultLock& into leave_line_count_note and give append_file a check that returns lock.still_ours(). That method now covers both the token and whether the folder is whole. An existing file is appended to without asking, and the check runs only when the file is missing. The write_file branch for an oversized file stays as it is. It only runs when info shows a regular file already there. The header declaration, and probably the caller in record_locked, need the lock argument added. A test should confirm that a refused check leaves the file missing.